The export window's Export picks its file through the bare save dialog, not through the application's shared save-file path that other file commands probably use. The export should choose its file the same way as the other saves, so that its folder handling stays consistent with them.

Today ExportCommand takes the document, the Dialogs object and the owner widget. It calls dialogs.saveFile on its FileRequest directly, so it skips the folder handling that lives with the application state. ChooseFileToSave in FileFolders.h takes the AppState together with the request, which probably means it reads or updates remembered folders kept there. Passing the document and the dialogs as two loose arguments cannot reach that. So I make ExportCommand take AppState& and pull Document and dialogs from it. The request itself, the ".txt" default suffix and the failure report stay as they are. The header's forward declaration of Dialogs becomes one of AppState.

frmExport::cmdBegin_Click now passes app_. The tests have to run against t.app. The fixture binds doc to t.app.Document and fills it in the constructor body. Because that body runs after the member initialisers, the expected holidays text must be built from a fresh everyKind() and not from doc. The existing cases should still pin down three things: a cancelled dialog writes nothing and shows no message, a failed write is reported once with the file and the reason, and ".txt" is added only while the text filter is in use.